List completion needs a narrow-encoding caseless prefix comparison that folds ASCII letters only, and treats each other character whole. A plain byte-wise fold is wrong in a double-byte encoding such as CP932. A trail byte with a letter's code would be folded, so two different characters could be taken as a match.

Today the header only declares TCaselessPrefix, a callback the backend supplies. The only ASCII-folding implementation lives inside the test. It folds every byte in the A–Z range and compares byte by byte. That is fine for UTF-8, where no multibyte sequence contains ASCII bytes. In CP932 a trail byte can equal 'A', so folding it makes a different double-byte character compare equal. A byte-wise match can also end in the middle of a character. I want one real comparison, declared next to TCaselessPrefix, that the Windows backend can hand to the rule. It takes a TTextEncoding that defaults to NativeEncoding(). Rather than folding bytes, I step through the entry by CharLength until I reach the candidate's length. If the step lands past the end, or the entry is too short, there is no match. Otherwise I compare the two LowerCaseAscii results, which presumably fold only single-byte letters.

The test's local helper then becomes a UTF-8 wrapper around this function. Tests should pin down several cases. ASCII letters match in either case. A longer candidate fails. Full-width letters keep their case. In CP932, the same double-byte character matches, but a trail byte 'A' must not match a different character. A letter after a double-byte character still folds. A candidate that cuts a character fails.